The test-signal callbacks hold a raw pointer to the window's setup context across user prompts and drive waits. If the window or its device setup changes meanwhile, that pointer can dangle. The callbacks should keep a non-owning view of the setup and take the freeze's base reference from the call context, so they stay valid across the waits.

CB4_CtrlTestSignal fetches a DeviceSetupContext* from call.Setup() and later builds the ParameterFreeze from WeakBaseRef(*context). That happens after the risk question has returned, so the window and its setup may have changed during the modal wait. Dereferencing a pointer taken before the wait is the weak spot. The same pattern is in CB_2_CtrlTestSignal, and both callbacks need the same treatment. The PLC editor callbacks move to SetupRef and ActiveDevice().Access as part of the same work.

I am going to hold call.Setup() in a const SetupView. It can still be compared against nullptr for the early return. The freeze then gets a std::weak_ptr<OnOffBase> built from call.SetupBaseRef(), so it no longer dereferences the context. I prefer this to a pinned shared_ptr because the freeze only needs a weak reference to the base: it must not keep the setup alive, and it must notice when the setup is gone. The case to test is a setup torn down while the question is open. The freeze should then report inactive and the callback should return 1 without touching the drive.